Playback tests have no quick way to get a realistic song to play. Each test sets up a single line kind, a single tempo or a few notes, so nothing covers a song where a melody, a bass melody, chords with accompaniment patterns and percussion all play together over several measures. I want a shared test helper that fills a song with all of these for a chosen number of measures, so tests can check how the parts combine when they play.

Today the play support helpers can read timed events, pick out note-ons, list keys that are still sounding and set a line's kind through setKind. Building anything richer is left to each test. I'll add fullSong(song, measures). It makes line 2 a melody line with instrument 33 and line 3 a percussion line, and gives line 0 instrument 24. Then, for each measure, it types a melody into line 1 and a bass melody into line 2, sets a chord and pattern cell on line 0 and a percussion attribute on line 3. The material cycles through four bars, so any measure count works and the result is the same every run. Typing goes through typeInto and measureStart, which is why song_builder.h has to be included, rather than writing raw grid bytes, so the notes are laid out the way an editor would.

Chords and drum attributes have to sit on the first real beat after the bar line, not on the bar column itself. For that I'll add firstBeat, which scans forward from bar + 1 until the line's note byte is non-zero. The scan has no upper bound, so it relies on the line already holding a note in that measure. Lines 0 and 3 are never typed into here, so I still need to check that they carry non-zero note bytes after the bar. If they don't, the loop runs past the measure. Both new functions also need declarations in the header. A test should pin down that each measure yields note-ons for melody and bass, that chord and percussion events appear, and that nothing is still sounding at the end.